With "Show all files" ticked, the PC list shows the unsuitable files as greyed rows. Each row has a reason column and tool tips saying why the file can't be sent. Switching the interface language updates the column header, but the reason text in the rows already shown stays in the old language. It only changes after a rescan, for example by toggling the checkbox. The mix of languages looks broken. After a language switch, the greyed rows should show their reasons in the new language right away, exactly as a fresh scan would show them.

Today AddUnsuitableRows builds each greyed row from the rejected entries. It calls ReasonText(e.why, pages.FolderNumber), decodes the result with DecodeUiBytes for the current AppConfig().LanguageIndex, and bakes the string into column kReasonColumn and into the tool tips of all three columns. Column 0's tip also gets the full name on top. ApplyContentExtrasTexts runs on a language change, but it only retranslates the checkbox, the fit button and the header item. The row text is computed once and never recomputed, so the rows keep their old language. The entries themselves are not kept anywhere the window owns. The page's list belongs to the worker, and pages.FolderNumber can move on.

The fix is to have the window keep its own copy of the entries it displayed, plus the folder number used to phrase them. I can then recompute the reason at any time. I'll factor the reason-and-tooltip code into one helper, ShowReason(item, index), and call it from AddUnsuitableRows when building rows and from ApplyContentExtrasTexts when the language changes. Sharing the helper guarantees that a relabelled row matches what a rescan would produce. Each row already stores its entry index under kUnsuitableRole, so on retranslation I can walk the top-level items and use that role to find the entry. Ordinary rows don't carry the role, so toInt's ok flag tells me which rows to skip. Parsing each row's text back into an entry would be fragile, and forcing a rescan would be heavy and would lose the selection.

On the edge cases: the stored index has to be bounds-checked against unsuitableShown_.size(). That covers a list that was repopulated, or one where the copy and the rows disagree. The folder has to be captured along with the entries, because ReasonText depends on it and it may change before the user switches language. The column count check on the header stays. The new row starts with an empty reason cell, which the helper fills in. The header needs a QTreeWidgetItem forward declaration and the two new members.

The test should switch through the languages one at a time. After each switch it reads the reason cell and a tool tip, then toggles the checkbox to rescan and compares. The switched text and tip must equal what the rescan produces. The text should differ from the English original for the non-English languages and match it again when switching back to English.